When an SVG cannot be read or drawn, the viewer and the resize and convert tools give a generic reason: "damaged header", "not a drawing", or whatever the byte-level checks guess. The drawing reader often knows the real cause, such as a refused or failed render, but that is lost. Drawing in the viewer also follows a different route from the one the resize and convert tools use. The memory budget also undercounts 16-bit CMYK TIFFs, whose decoder holds working buffers beside the picture. The reader's own reason should reach the user, and the budget should count what each decoder really holds.

Today an SVG is handled inside this file in two places. probeSvg admits a ticket sized by images::svgDocumentBytes and parses the bytes with images::SvgDocument to learn the natural size. decodeStored then parses the document again and renders it at properties.pixelSize, relying on the budget share that decodingBytes() already told the caller to hold. Both return only a bool or an optional, so any failure ends in fromData's chain of guesses (over limits, ends early, coding, "reason_damaged_header") or in whyNotDecoded's checks. The resize and convert code opens drawings through SvgRasterizer instead and always reports "reason_not_a_drawing". That gives two drawing routes, and neither passes on the reader's reason.

I want this file to draw through SvgRasterizer as well, and to carry its reason. The probe uses SvgRasterizer::fromDocument on the shared budget with no extra render bytes, and takes a QString out-parameter that probe passes up. In fromData, a non-empty reason from the reader wins over every other guess, because it is more specific than anything inferred from the bytes. Rendering moves out of decodeStored into its own drawStored step. decodeStored then no longer needs the properties argument, and decode picks drawStored for SVG before the orientation handling.

drawStored has to respect the budget. The caller has already admitted decodingBytes(), so the rasterizer must not admit again, because that would count the memory twice and could wait on itself. Hence withinHeldShare, given decodingBytes() as the share it may use. A failure can come at two points: opening, which writes into the fault through the pointer, and rendering, which the rasterizer reports through refusal(). In both cases I keep the message in d->drawingFault, and whyNotDecoded returns it before any byte-level check. The method is const, but d points to shared data, so writing the fault there works. A drawing with no declared size still returns nothing without a fault, as before, because callers pick their own box for it.

The budget numbers need the same care. decodingBytes() currently adds the SVG document bytes only for SVG. I am generalising that into a decoderBytes field, filled once in fromData after a successful probe. For SVG it is images::svgDocumentBytes. For TIFF it is the deep-CMYK working buffers, which the TIFF side now computes by opening the first page and reading its layout. That value is zero for any TIFF that is not 16-bit CMYK, so ordinary TIFFs keep their present count. The resize source currently admits only DecodeBudget::bytesFor(pixelSize) for raster images. It should admit image->decodingBytes(), so that the TIFF buffers are counted there too.

Other callers change with this. The resize and convert paths call open and naturalSizeOf with a whyNot pointer and throw with that text in place of the fixed "reason_not_a_drawing". Probably other callers of the old SvgDocument-based helpers, or the removed include, still need a look so nothing else depends on them.

Tests should check these behaviours. An SVG that the reader rejects must make fromData report the reader's reason, not "damaged header". A drawing that opens but whose render is refused must leave whyNotDecoded returning that refusal. A size-less SVG must decode to nothing without a stored fault. For a 16-bit CMYK TIFF, decodingBytes() must exceed bytesFor(pixelSize) by the buffer estimate, while an 8-bit TIFF and a PNG keep decodingBytes() equal to bytesFor(pixelSize).